The match count in the footer of the found-records window is shown as a bare run of digits, so a large count like 1234567 is hard to read at a glance. It should show digit grouping, the same way counts look elsewhere in the application's messages.

Today FoundRecordsWindow::showSearch writes "条件適合数 : " followed by QString::number(count) into footer label 1. That gives ungrouped digits. The sibling found-cells window and the replace and item-deletion messages are moving to grouped counts, so this footer would be the odd one out. The project already has a grouping helper, tabulon::GroupedDigits in text/IntegerText.h. It returns a std::string, so I wrap it in QString::fromStdString. I use this helper rather than QLocale or a hand-rolled formatter so that every count in the app is grouped the same way.

The helper takes an int64_t, and count is probably a size type, so I add an explicit static_cast<int64_t> to avoid narrowing warnings. The other two labels, search text and item name, stay untouched. A test should pin down the footer text for small counts, such as 0 and 999, which should show no separator. It should also pin it down for counts past a thousand, which should be grouped exactly as GroupedDigits formats them.